When the computer's clock changes while the station runs, passes can be lost or counted twice. This happens with an NTP step, the end or start of summer time, or someone setting the clock by hand, even back into the previous day. Nothing notices that the local time jumped. The devices keep the old time on their faces, and nobody can later tell why the records look odd.

Each jump should be noticed and logged, with the hour that repeats named when local times come twice. Every device's clock should be set again. The devices' memory must still end up in the database exactly once, and the devices' link history should say why.

Today the station looks at the local time in `TDM::MainGridUpdate` only to work out `midnight` and go on. Nothing remembers what the clock said last time, so a step forward, a step back, or the repeated hour at the end of summer time passes silently. The devices were set to the station's local time earlier and keep that face. Passes made after the jump are therefore stamped on a time the station no longer agrees with. The station probably also keeps reading device memory by spans it already thinks it knows, so the repeated hour or the day before can be missed or read twice.

Comparing one `Now()` with the previous one cannot tell a jump from ordinary time passing, because the refresh interval is not fixed. I want a small watcher that holds the last local time next to a steady, never-jumping millisecond count, `SteadyMs()`. The difference between "how far the local time moved" and "how much time really passed" is the jump. A change in the UTC offset with no change in UTC marks a daylight-saving change. A tolerance keeps NTP's small corrections quiet: 50 s of wall time against 10 s passed is not a jump, while a 120 s step is.

The watcher returns the size in seconds and whether it was a daylight-saving change. When local times repeat, it also returns the span of local times that come twice. The first look only takes note, and each jump is reported once.

There are several edge cases. The end of summer time may arrive inside an NTP step. That should come out as one combined jump of −3600+115 s, not flagged as daylight saving, with the repeat window running to where the old clock stood. A manual set-back of three hours crosses midnight into the day before, and a day forward must not confuse the date.

When a jump is found, `MainGridUpdate` hands it to a `clockJumped` handler. The handler logs a warning, for example "jumped forward" or "jumped back", mentions daylight-saving time when it applies, and names the repeated span such as "the local times 25.10 02:00 to 25.10 03:00 come twice". It then calls `ClockJumped()` on every device, so the next poll step sets the device's clock and reads its memory anew. For every device whose link state is known, it notes a link event carrying the reason, with the previous state and result code kept. For the end of summer time that reason starts with "Переход на зимнее время".

Beside a table-driven unit test of the watcher, I want a headless test with the real program under libfaketime. The test is skipped if the library is not installed. The fake clock is driven through a timestamp file holding an offset, with `FAKETIME_NO_CACHE` set and monotonic time left real, so the steady clock does not move with the wall clock. It runs with `TZ` set to Europe/Berlin on 25.10.2026 and a refresh interval of 1.

The devices start on the station's local face, summer time, which is UTC+2. Passes are added at each device's own time. The clock then steps to 10 s before the change, goes back by hand to 23:01 the day before, and goes forward again. Each phase waits for the matching log lines. The second "jumped back" is expected after the manual set-back, so the summer-time change is probably logged as a step back as well.

At the end the station gets SIGTERM and must exit with 0. The database must equal the devices' memory, with records at 02:50, at 02:00, and at 23:00 the day before, and there must be three winter-time link events, one per device. Because of `LD_PRELOAD`, ASan's link-order check has to be turned off.